When a download from the download window ends, its result message can show up while the progress box is still open or hidden behind it. Notices such as a failed login or no connection also appear mid-run, under the progress box. The main-list update result comes separately. Every closing message should instead wait until the progress box has closed, then show one after another, each in front of the window that started the run.

Today DownloadEnded takes the stored count, a failures string built by FailureReport, and a quiet flag, and calls ShowUserMessage itself. The worker thread builds its DownloadTaskLinks through ProgressBoxLinks inside the lambda, and the posted closure calls links.end() and then DownloadEnded. Main-list update results and run notices are shown by other code, so their order against the progress box is not controlled. The wider rework makes links.end take a vector of UserMessage and adds CloseDownloadRun, which joins the closing message, the failures, the notice and the ApplyUpdatedMainList result into one ordered sequence.

For this header, DownloadEnded should return an optional UserMessage instead of showing a box. It returns none when quiet, and it drops the failures parameter because CloseDownloadRun appends them. It still calls SetDownloading(false) and updates the last time. If the window is gone, the closing message is empty, and CloseDownloadRun still has to show the notice, unless the run was stopped, and the main-list result. A test should check the message order and that a quiet run yields no closing message.